The command-line tool's help texts, option descriptions and messages for the format command are hard-coded English literals. They cannot be translated along with the rest of the application. They should come from the shared translatable string tables, so users see the CLI in their chosen language.

Today the format command fills its Command struct with designated initializers. Name, description, summary and the arity message are all English QStringLiteral values. In declare, the help for -o/--output and for the FILE argument are literals too. Nothing here goes through the project's i18n string tables, so a translated build still prints English help. The sibling commands (tree, parse, encoding, stock list) have the same problem and are being converted the same way.

I'll use the existing named strings: sCliFormatOptOutput, sCliFormatArgFile and sCliArityOneFile. I'll build the command through a Command constructor that takes the name, an arity holding a pointer to the translatable message, declare and run. A pointer rather than a copied QString probably matters because the static Command is built before the language is chosen, so the text has to be resolved later. Description and summary leave this file, so the constructor probably looks them up by name. That still needs a check. A test should confirm that format --help and the wrong-arity error print the same text as before in English.